Saving and loading a watch configuration currently means passing six separate values: process name, command parameters, variables, check period, response timeout and finish condition. Every caller and test has to spell them out in the same order. Each config test file also keeps its own copy of a settings struct and of the documented render-job example, and the copies drift apart. I want the configuration to travel as one settings record through save and load, with the example shared between the tests. The tests should still prove that a load overwrites every field, and that each write reaches the resolved file path.

Today `saveConfig` and `loadConfig` take the fields one by one, so the profile test declares its own `Settings` struct and `save`/`load` wrappers that unpack it. The struct fills its fields with "stale" values, so a load that forgets a field shows up as a leftover value. The posix test has a near-copy with zeroed defaults. Both rebuild `renderJob()` by hand: two variables, the 5000/20000 periods, and a finish condition of more than 500 frames. Any change to the field list has to be made in every one of these places.

I am moving the config API to a single settings record, so `saveConfig(file, settings)` and `loadConfig(file, settings)` take the whole thing. In this test I keep the stale-values idea by making `Settings` derive from the shared record. Its constructor writes the stale values into the inherited fields. That still lets the tests catch any field a load leaves alone, without defining the fields twice. `renderJob()` assigns the shared example into the base part of a `Settings` and returns it. The posix test can simply alias the record and reuse `test::renderJob`. Both wrappers shrink to one-line forwards.

The variables are not given a stale value because load appends to them; the tests must still start from an empty list. The documented load behaviour also needs pinning, now that it is stated more precisely. A missing file leaves every field except the variables at its default. A bad variable count keeps the fields as read and appends no variable. Both cases are reported in the result.

In `writtenKeys` I stop comparing each fake profile write against the bare `kFile`. Instead I assert that its `path` equals `kPath`, meaning every write resolves the name before touching the profile. The fake's write record probably needs a look to make sure it carries that resolved path. The header also drops its direct finish-condition and variable includes in favour of the settings header.